The host key-focus tracker takes the keyboard focus away from windows it does not own. When a window manager gives the host's top-level window the focus, for example as a fallback when a window above goes away, the tracker decides the keys "miss the host" because the editor sits inside that top-level. It then moves the focus on its own, on a timer, after a window hides. That overrides a choice made by the host or the window manager. The plug-in should only give the focus back when one of its own windows holds it. A click in the editor must still return the keys to the host.

Right now `handBack` puts the remembered host focus back whenever `keysMissTheHost` says so. That helper covers two cases. The first is the focus sitting on one of the plug-in's own windows (`isOnOwnWindow`). The second is broader: the focus is on some window that is not the remembered host window but contains it, and that window also contains one of the plug-in's peers. That is the host's top-level holding the embedded editor. The second case walks every `ComponentPeer` and asks the server about window ancestry through `x11::isWithin`. On top of that, the tracker listens to its own window's visibility. When the window hides it calls `watchWindowManager`, which restarts the watch timer so `handBack` keeps polling for a while.

The problem is the second case. The host's top-level is not ours, and nothing we do put the focus there. A window manager or the host did. Pulling the focus from it into the host's inner focus window means guessing at what the host wants, and the guess is made from a timer. The host and the window manager never asked for it. I want the tracker to touch the focus only when it is on a window the plug-in owns. Our windows taking keys by accident is the one thing we are responsible for undoing.

So `handBack` should test `isOnOwnWindow` alone, and `keysMissTheHost` goes away together with its peer scan. The visibility hook existed only to catch the window manager's fallback onto the host's top-level after our window hides. Without the second case it has nothing left to catch, so `ComponentListener` comes off the tracker, along with its registration in the constructor and destructor and `componentVisibilityChanged`. `watchWindowManager` then has just one caller. I'll fold its two lines, setting `showWatchEndMs` and starting the timer, back into the public method that calls `rememberFocus`. The show-time watch itself stays as it is. The async focus-change path and `timerCallback` keep calling `handBack`.

The case the old code handled partly still works another way. When the host's top-level has the focus and the pointer is over the editor, keys land in the editor's window. A click in the editor then makes our window take the focus. After the button is released, `handBack` sees the focus on our own window and returns it to the remembered host focus. The guards on mouse buttons and on `textEditorHasFocus` stay unchanged, so a held button or a text field being typed in still keeps the keys. Until the user clicks, keys typed over the editor can reach it while the host's top-level is focused. I accept that, because it follows from where the window manager put the focus.

The test host needs a matching change. It should be able to act as a toolkit that keeps its keys in the top-level itself, as well as one with a child focus window. It also needs a way to focus the top-level directly, the way a window manager's fallback does. The test should set up the focus-window host and give it the focus. It then moves the pointer onto the editor's background and focuses the top-level, as the window manager would. After that it moves the pointer a little, clicks, and checks that a space reaches the host. The rig's teardown should also survive an editor that is already gone.

The parts of the existing click-everywhere test that open and close the settings window and expect focus recovery afterwards probably lean on the removed visibility watch. They need a look, and I expect to trim or rewrite them so they no longer assume the tracker reclaims the focus from the host's top-level after our window hides.